Reading and writing field values on the client table is slower than it should be. Every field read and every field write checks, at run time, whether the data-set buffer formatter is the built-in native one, and a single write checks this twice. Tables with many fields and records pay this cost on every access. The wanted outcome is that field reads and writes behave exactly as they do now, whether the formatter is the default one, a custom one, or reset to none, but without repeating that type check on every call.

Today `DataSetBufferFormatter()` creates a `TDruvDataSetBufferFormatterZQ` the first time it is asked for one, and `SetDataSetBufferFormatter` stores a clone of whatever formatter it is given, or null. Callers that care whether the formatter can work with native bytes find out each time with a `dynamic_cast`. `ReadFieldData` does this once per call. `SetFieldData` does it twice: once to decide whether to run `CheckValueFits`, and again to choose between `ReadNative` and the generic formatter. These are the hot per-field paths, so the cost of RTTI adds up even though the answer only changes when the formatter is replaced.

The answer can only change at the two places where `FDataSetBufferFormatter` is assigned. So I will keep a raw pointer, `FNativeBufferFormatter`, next to the owning `unique_ptr` and set it in both places. In the lazy path I already know the concrete type, so I take `native.get()` before moving the object into the member, with no cast needed. In the setter I do one `dynamic_cast` on the clone. That still recognises clones of native formatters and their subclasses, and it gives null for any other formatter or for a null value. I could instead add a virtual "as native" hook on `TDruvValueFormatterZQ`, but that touches the base class and every formatter to save a cast that now runs only once per assignment. A cached pointer keeps the change local.

The accessor must call `DataSetBufferFormatter()` first so that lazy creation runs before the cached pointer is read. Otherwise the first read on a fresh table, or the first read after the formatter was set to null, would see null and wrongly take the generic path. Because the pointer borrows from `FDataSetBufferFormatter`, it has to stay in step with it. I still need to look for any other code that resets or releases that member, for example in teardown, and make it clear the raw pointer too. The setter's early return when the value is unchanged leaves both members as they were, which is correct.

In the header, I declare the private accessor beside `RecordBufferFormatter()` and add the member with a comment saying it is the same object as `FDataSetBufferFormatter` when that one is native. The record buffer formatter's `WriteSlot` also gains a direct path for CHAR slots when slots are length-prefixed: it pads the text with blanks, writes zeros when there is no value, and leaves text longer than the slot to the existing refusal. That path probably belongs to the same effort to cut overhead.

Tests should cover four cases. With the default formatter, CHAR reads take the native shortcut and writes run `CheckValueFits`. With a custom formatter that is not native, both reads and writes go through the generic formatter. With a native formatter that is set explicitly, the native path is still used. After setting null and then reading, a fresh native default is created and used.